When the sound server's default input is a monitor of the loudspeakers, or a microphone has only just been plugged in and is not the default yet, recording picks up the computer's own sound instead of the adult's voice, or reports no microphone at all. Recording should use a real microphone whenever one exists.

Right now both Microphone::problem() and Microphone::start() trust QMediaDevices::defaultAudioInput() alone. With PulseAudio the default source can be a monitor, whose id ends in ".monitor". Recording from it captures what the speakers play, not the voice. And when a microphone has just been plugged in, the sound server may not have made it the default yet. In that case the default input can be null or a monitor, even though a usable device is listed in QMediaDevices::audioInputs().

I'll put the choice in one helper that both functions call, so the check in problem() and the device opened in start() can never disagree. It prefers the default input when that is non-null and not a monitor. Otherwise it walks audioInputs() and takes the first device that is not a monitor. If there is none, it returns a null device, and start() then reports the existing "no microphone found" message. Telling monitors apart by the id suffix is specific to PulseAudio, but on other backends it simply never matches, so nothing changes there. Tests can't easily fake QMediaDevices, so I'll mainly pin down the monitor check itself: an id ending in ".monitor" is rejected and an ordinary id is accepted.